The alarm-notify tab and the mail-alert tab in the server's alert setup each carry their own copy of the same tab behaviour. Each has a list of controls that follow the "enabled" box and are greyed or ungreyed when it is toggled. Each reads that box itself. Each swallows Enter and Escape so that the tab never closes. Any fix or tweak to this shared behaviour has to be made twice and can drift between the tabs. These tabs should share one implementation of that behaviour, and what the user sees on either tab should not change.

Today CAlarmNotifyDlg derives directly from plat::Dialog. It keeps a file-local kFollowers array listing the host edit, attempts edit and spin, host list, and the add, delete, up and down buttons. Its EnableControls reads IDC_NOTIFY_ENABLE and enables or disables each follower. OnCommand routes IDC_NOTIFY_ENABLE to EnableControls. StoreToJob reads the box with IsDlgButtonChecked. The header overrides OnOK and OnCancel as no-ops so the tab never closes. CMailAlertDlg is the same pattern with IDC_MAIL_ENABLE and its own followers. The only real difference between the two is data: which box and which controls.

I'll introduce a CAlertTabDlg base in server/setup/alert_tab_dlg.h. Its constructor takes the dialog id, the parent, the enable-box id and a list of follower ids. It owns the follower enabling, handles the box's command in its OnCommand, swallows OnOK/OnCancel, and exposes IsEnabledBoxSet. StoreToJob and LoadFromJob become virtuals that the tabs override, which probably lets the owning sheet treat the tabs uniformly. I'm choosing a base class with constructor data over a free helper taking the id list, because the helper would still leave each tab wiring the box command and the OK/Cancel overrides itself.

Each tab's OnCommand keeps its own buttons, and its default branch now falls through to CAlertTabDlg::OnCommand. That fall-through is what catches the enable box, so the IDC_NOTIFY_ENABLE and IDC_MAIL_ENABLE cases have to go rather than shadow the base. StoreToJob switches to IsEnabledBoxSet. The comment there about not refusing the page over a half-typed value still holds. The initial enable state is easy to lose in this refactor. LoadFromJob and FillFromJob probably used to call EnableControls after setting the box, and that call has to be removed or redirected to the base's equivalent. I need to check FillFromJob and OnInitDialog in both tabs for leftover references.

Tests should pin down four things on each tab. Toggling the box greys and ungreys exactly the listed followers. Loading a disabled job leaves them greyed. Enter and Escape do not close the tab. StoreToJob with the box clear stores a disabled job.